A control hosted in a window loses Return, Enter and Escape whenever the window is a dialog, even when the dialog does nothing with them. A dialog with no default button, or only a disabled or hidden one, swallows Return; one whose reject() keeps it open swallows Escape. The control then raises no KeyDown, KeyPress or KeyUp, so a focused card can't be chosen with Enter. The container should get these keys only when it actually acts on them. A focused control should also show a visible focus mark, so keyboard users can see where they are.

Today `offerToContainer` copies a dialog key, sends the copy to the parent widget, and treats an accepted copy as taken. The only windows it refuses are cases with no parent or a top-level control. The acceptance flag is a poor signal, though. A QDialog accepts Return while looking for a default button even when it finds none or finds a disabled one. It accepts Escape whether or not its reject() closes it. So in the options window, where OK is neither default nor auto-default and Escape is ignored, the control never sees these keys. The existing test that expects the container to be offered Return in a window with no default button describes exactly this, and it has to flip to zero offers.

I'd rather decide from the window's state than trust the flag. For Return and Enter, I look for a QPushButton under `window()` that is default, visible and enabled. Without one, nothing would be pressed, so the key stays with the control and the container isn't even offered it. That holds for any window, not only dialogs. Escape is offered only when the window is a QDialog. After sending it, I count it as taken only if the dialog is no longer visible. A dialog that stays open has left the key to the control. Its reject() has still run by then, but for a dialog that ignores Escape that should do nothing. Modifiers need no check of my own: when QDialog declines a modified Return, the copy comes back unaccepted and the control keeps the key.

Focus handling needs two fixes. `containerKey_` and `pendingKey_` record a key press the container took, so its release can go to the container as well. If focus leaves between press and release, that state must not linger into the next key. On FocusOut I clear both. On FocusIn and FocusOut I also call `update()`, because the paint now depends on focus.

For the mark, `paintEvent` draws it after `OnDraw` when the widget has focus. The control may leave the painter transformed or clipped, so I save it, reset the transform, turn clipping off, draw, and restore. I inset the rectangle by a few pixels so it sits inside a card's outline and clear of the rounded corners. The drawing itself comes from the shared `drawFocusMark` helper, so controls look the same as other focused widgets.

Tests should use a dialog with an OK button and vary three things: whether OK is the default, whether it is enabled, and whether Escape closes the dialog. For each key and modifier they should check which of KeyDown, KeyPress and KeyUp the control raises and how often OK is clicked. Separately, the options window's backs and pictures should respond to Space, Return and keypad Enter as a click does.